Two test files each carry their own copy of the preprocessor check that detects whether AddressSanitizer is on. Memory-limit tests depend on that flag. The check should exist in one shared place, so a fix or a new compiler case only has to be made once.

Today this build-tool test defines kAddressSanitizer itself. It checks gcc's __SANITIZE_ADDRESS__ first, then clang's __has_feature(address_sanitizer), and falls back to false. Another test file holds a nearly identical block without the comments. The memory-limit tests read the flag, probably to skip or soften address-space limits, since the local comment says the sanitizer needs far more address space than any limit used. Two copies can drift apart, for example if only one learns about a new compiler or one is mistyped.

I am moving the detection into a shared test header, common/sanitizers.h, inside the tomel::testing namespace. Both files include it and pull the name in with a using-declaration, so every place that uses kAddressSanitizer stays as it is. The other file already sits in a namespace that reaches testing, so a shorter using works there. The header has to keep the nested #if form, because __has_feature cannot appear in the same #if that tests whether it is defined. The flag must still be a constexpr bool for compile-time use. Sanitizer and plain builds should both compile, and the memory tests should behave exactly as before in each.